The DSP building blocks, such as the BLEP table, filters, oscillators and helpers, still live in the `qvn` namespace. They need to move to `qvn_dsp` so the DSP layer is clearly separate from the engine in `qvn_engine`. The engine must build against the new namespace and sound exactly the same.

In this file the engine code pulls in the DSP helpers with using-declarations from `qvn`: crossedUp, crossingAge, flush, kTwoPi, onePoleLowPass and wrapPhase. subSample also takes a `const qvn::BlepTable&`. The DSP namespace is being renamed to `qvn_dsp`, so each of these qualifiers has to follow it.

I am keeping the using-declarations and only pointing them at the new namespace. A single using-directive for the whole namespace would pull in far more than these six names, and keeping the list explicit shows what the engine depends on. The declaration of subSample in its header must change in the same way, or the signatures will no longer match. The voice and engine state members, the other render file and its svfSample and highPass helpers need the same rename.

No behaviour should change. Existing render tests should produce the same output, and the full build is the check that no `qvn::` reference is left anywhere.